On the print-margin screen's Denpyou panel, the caption labels beside each margin entry box look wrong. They are short and offset two pixels down. They also lack the light green ground, the centred text and the font size the editor's other captions use. The labels should match the editor's caption style and line up with the entry frames.

PrintMargin_CreateControls walks Margin_Edits and, for each Denpyou-screen entry, builds a label at top + 2 with height 15. It then builds a white TShape frame at left + 46, top, 29 by 19. The label therefore sits two pixels lower and four pixels shorter than the frame it describes. It relies on default colour, font and alignment, so it probably shows transparent, left-aligned text on the panel rather than the light green caption ground used elsewhere in the editor. I want the label to fill the same vertical box as the frame: top, height 19, same 44 width.

Rather than set Color, Font and Alignment on the returned control afterwards, as is done for the frame's brush, I pass the extra fields Ui_Build's spec already accepts. Those are background 0xC0DCC0, clBlack text, a font height of -12, no extra handler, and taCenter. This keeps the label a single declaration. I still need to check that the spec's field order really is colour, font colour, height, event, alignment, and that a centred label with a coloured ground is drawn opaque. A check should confirm that label and frame share top and height for every Denpyou entry.